Compiling large sources spends too much time on bookkeeping in the compiler parser. Every switch between buffered and pass-through opcode modes allocates and frees a whole queue object, and so does every flush. Every buffered opcode is a separate heap allocation. The path digest is recomputed each time a function of the same file begins it again. The constant pool grows step by step while a big file is read. The parser should do this bookkeeping without that repeated allocation and rehashing work, and its output should not change.

Today the parser owns one heap queue through opcodes_. The constructor news an OpcodeQueueOutput, and the destructor deletes it. FlushOpcodes news a fresh pass-through queue and deletes the old one. The mode switch goes through OpcodeQueue::SetMode, which deletes the queue and returns a new one. BeginFile runs MD5 over the file name on every call, and since each function of a file begins it again, that is repeated work for the same path. The constant pool rehashes as strings arrive.

I'll have the parser keep two queues as unique_ptr members, a pass-through one and a buffering one, and point opcodes_ at one of them. opcodes_ becomes non-owning, so the destructor must stop deleting it. SetMode goes away, and switching becomes flush, Reset, then repoint. Entries that a replay re-emits into the same queue are dropped by Reset, which matches deleting the old queue. Buffered entries move into an arena. QueuedOpcode_Text then holds an arena pointer and a length instead of its own string.

For the digest, I'll remember the path it was made from and skip MD5 when the path is unchanged. The empty check guards the first call. For the pool, a non-sub-parser reserves about Length()/256 entries up front, using a SymbolTable::Reserve that keeps the load at or under three quarters. Tests should check that the opcode output, including lineno and the writable element and member rewrites, is the same across mode switches and flushes. They should also check that the digest is recomputed when the file name changes, and that reserving on an empty or tiny file is harmless.